When a "net" board address has a bad port, such as "host:abc" or "host:99999999999", the user gets only std::stoi's bare message, which says little more than "stoi" and names neither the port nor the problem. The message should quote the port as given and say whether it is not a number or out of range. The command line should also reject a malformed network address right away, as a usage error, instead of letting the engine fail later.

At the moment, openDevice hands "net" addresses to a local helper. The helper splits the address on ":" and throws runtime_error "Invalid format for NET device." unless there are exactly two parts. It then calls std::stoi on the second part without any guard, so std::invalid_argument and std::out_of_range come through with whatever text the library gives them. Nothing outside this file can check an address without opening a device. So the option parser cannot tell that "use=net/host:abc" is wrong, and those texts are useless to show anyway.

I will pull the parsing out into a public parseNetworkAddress that returns the host and the port. It keeps the format error as it is, but catches each stoi exception and rethrows the same type with a readable text in which %1 is replaced by the port exactly as given. Keeping the exception types means callers that tell them apart still work. The message texts go in the header as constants, because the windows translate them. openDevice then builds the Device straight from the parsed host and port. The option parser calls the same function for bus "net" and turns any exception into a usage error that quotes the argument. This is better than writing a second validator there, which could drift from what the engine actually accepts.

The port keeps stoi's lenient reading, so leading blanks and a sign are still taken. An empty port or one that is only a blank gets the quoted "not a number" text. Tests should pin the exact messages: empty port, letters, values just above and below the 32-bit range, and the new command-line usage rows.